Confirming the print dialog or the page set-up dialog always writes the chosen printer's paper and orientation into the user's printer options and makes it the default printer, even when the user changed nothing. Those values then pin the user's defaults, so later changes made on the print server never reach that user. Confirming a dialog should write only what the user actually changed. A dialog confirmed as it was shown should write nothing at all. For that to hold, the dialog also has to open on the default printer's own paper, not only its orientation.

Today `applyDialogSettings` turns the dialog's layout into `DocumentSettings`, checks that the printer takes them, and builds one `PrinterSystem::Change` carrying the paper, the orientation and `makeDefault = true` every time. The tests pin this down: every successfully confirmed row expects three writes (paper, orientation, default), even when Office, already the default printer, is confirmed. `dialogRequest` sets only the printer name and a landscape orientation when the printer's default is landscape. The request has no page size, so the dialog picks its own paper. A dialog confirmed untouched can therefore come back with a paper the printer does not use by default.

The cause is that the apply step never compares against what is already there. I want it to read the current state first: the default printer name, the chosen printer's default orientation and its default paper. Then it puts into the change only what differs. The paper goes in when it is not the same paper, which means the same code and, for `paper::user`, the same width and length. The orientation goes in when it differs. `makeDefault` is set only when the printer is not already the default. If the default name or orientation cannot be read, I return `kSettingsNotApplied` rather than guess and risk writing something. The default paper may be missing, and then the chosen paper simply counts as a change. Everything is still checked before anything is written, so "all or none" stays true.

Comparing alone is not enough. If the dialog opens on its own default paper, an untouched confirm still looks like a change of paper. So `PrinterDialogService::Request` gets a `pageSize`, filled from the printer's default paper. That is a standard size when the code maps to one, or a custom size in millimetres from the stored tenths otherwise. An invalid size leaves the choice to the dialog. I fill it only when the default printer name is non-empty. The doc comments on the request and on `of_printsetup` need rewording to say that only changes are applied and that an untouched confirm writes nothing.

I could instead compare the dialog's layout against the layout I handed it. Comparing against the system's stored defaults is more direct, though. It stays correct if the dialog changes the printer, since the user may switch from Office to Lab, and then Lab's own defaults are what count.

In this test file, `printSetup_data` gets a `pageOrientation` column, so rows can vary the orientation the answerer confirms with. Office is the default printer with A4 portrait and Lab has Letter landscape. The new rows are: Lab with A4 writes the paper and the default; Lab as it is writes only the default; Office with A5 landscape writes paper and orientation but no default; Office A4 portrait writes nothing. The failure rows keep their results and empty write lists, with landscape filled in. `printSetupStartsOnDefaultPrinter` also checks the requested page size: A4 for Office, Letter for Lab. In `pageSetup_data`, Office at A4 landscape now writes only the orientation. Lab writes its paper and the default but not its orientation, since Lab's default is already landscape.

The CUPS-backed dialog tests should cover the real round trip as well. They should check that confirming a dialog untouched leaves the user's lpoptions file exactly as it was, or absent if it was absent. That should hold even when the user had already set their own paper and orientation. Confirming on another printer should add only the Default entry, with no media and no orientation.